Nested TransactionGuard scopes open, release and roll back their savepoints through the general statement path, which prepares every statement for reuse. Batches open one savepoint per booking, so that preparation overhead piles up. Savepoint handling should be cheaper, with the same behaviour.

Today, when a TransactionGuard is created with Nesting::Savepoint inside an open transaction, the constructor runs "SAVEPOINT <name>" through connection_.execute. Commit runs "RELEASE SAVEPOINT … ONLY" the same way, and rollbackWork runs "ROLLBACK TO SAVEPOINT …" the same way too. Connection::execute builds a Statement and executes it, so each of these one-shot texts is prepared as if it would be reused. A batch opens one savepoint per booking, so that preparation likely costs more than the statement itself.

I'll add Connection::executeInTransaction. It hands the text straight to the attachment's execute on the current transaction, with no Statement, parameters or rows. It throws DbError if no transaction is open. That is right here, because savepoint_ is only true when inTransaction() held at construction. The three savepoint calls switch over, while the non-savepoint branches keep startTransaction, commit and rollback. Tests should cover that nested commit keeps the outer work. They should also cover that a nested rollback undoes only the inner changes and leaves the outer transaction usable.